After exporting a cover as images or as layouts, the view has to redraw its face at its own scale, because the export drew circular texts at the export's scale. Today the reason for that redraw is unstated, and it is followed by a separate repaint. The view should show its face correctly after an export, with no redundant repaint.

After the export loops, RunExportCoverAsImages and RunExportAsLayouts call view.RefreshFaceCanvas() and then view.Repaint(), with no comment saying why. Elsewhere, commands stop asking the host to draw: EditingHost loses RefreshFaceCanvas, Repaint and RecordChange, and the document's Edited signal now makes the view draw again. An export is not an edit, so no signal fires. But drawing at the export's scale lays circular texts out for that scale, so the view still has to draw its face again at its own scale. I keep that call and add a comment saying why.

I drop the separate Repaint(), probably because the view's RefreshFaceCanvas now shows the frame itself. I still need to check that on CDiscwrightView, or the screen could stay stale after an export. The warnings and the gallery reload stay as they are. A test should check that circular text looks as it did before the export, and that exactly one redraw happens.